Adding a folder, or dropping files and folders, currently carries paths as text. When a file system holds names that are not valid text in the expected encoding, those paths can come back altered and then fail to open. Paths should travel as the exact bytes the file system gave, from the start of a collection to its results. Folders in an added tree that cannot be listed should also be reported under the procedure and step that added them, not only by the folder scan.

Right now FolderFileCollector takes a QString root and pattern, or a QStringList of dropped paths, and emits QStringList batches. On the worker, NativePath and FromNativePath convert through QFile::encodeName and decodeName. A name that does not decode cleanly is not guaranteed to survive that round trip. So I move the collector's interface to bytes: StartFolder takes a QByteArray root and pattern, StartDrop takes a PathList, and PathsFound emits a veilmark::PathList. The file's own text helpers go away in favour of the shared NativePath and PathFromNative. The signal has to name the type fully so that queued connections and QSignalSpy can resolve it. I still need to check that PathList is registered as a metatype. Callers that build or consume these lists, such as SamplesToLoad and PathExists, change alongside.

For listing failures, StartFolder gets an optional ListingReports with an origin, a step and a reporter. With no reporter, the folder scan reports the failure itself, as it does now. When a reporter is given, it is called from the worker thread, so I wrap it in a ThroughJob that goes through Job::ReportTo. That way a halted job shows nothing more. Tests should convert inputs through PathFromText and read batches back as PathList. Ideally one test should also cover a name whose bytes are not valid UTF-8.